When the desktop's screenshot portal times out, the error message always says "seconds". With a one-second timeout it reads "within 1 seconds", which is ungrammatical in a message shown to users. The message should say "1 second" when the count is one and "N seconds" otherwise.

In PortalScreenGrabber::GrabDesktop, the NoAnswer case builds its Error inline. It rounds mPortal.Timeout() up to whole seconds with std::chrono::ceil, turns the count into text with std::to_string, and always appends " seconds" before kNothingCaptured. The fix needs the count twice, once for the text and once to choose the unit. So I compute it once into a local variable. A local declared inside a case label needs its own braces, so I wrap the case body in a block. I choose " second" only when the count equals 1. Because of ceil, any timeout above zero and up to one second reads as 1, which makes "1 second" the correct wording there.

A zero timeout keeps "0 seconds", which is correct English. The other cases, Refused and Failed, stay as they are. A test should pin down both forms with a fake portal: a one-second timeout gives "within 1 second" and no longer "1 seconds", and a longer timeout such as two seconds keeps "seconds". Both messages must still end with kNothingCaptured.